The `bond` subcommand of murvex-cli requires all four brick dimensions (`--length`, `--length-joint`, `--height`, `--height-joint`) every time. The GUI tab lets a user pick a named brick format that fills those edits, and the CLI already has a `formats` listing, but `bond` cannot use a format. The subcommand should accept a format by name, case ignored, and use it to fill whichever dimensions are not given explicitly. Explicit values still win. Without a format, the four dimensions remain mandatory. An unknown format name should be rejected with the invalid-value exit status, the same way an unknown bond is.

Today AddBondCommand marks `--length`, `--length-joint`, `--height` and `--height-joint` as `->required()`, so CLI11 rejects any call that lacks one of them before RunBond runs. RunBond takes a `const BondOptions&` and goes straight to resolving the bond index and generating the pattern from `o.texts`. There is no way to name a brick format, even though the tab fills its edits when a format is chosen and a `formats` subcommand exists to list them.

I want a `--format` option that mirrors the tab's behaviour. Because the four dimensions can now come from either source, CLI11's `required()` can no longer express the rule. I'm dropping it and enforcing the rule in RunBond. There, the first still-empty text produces a complaint of the form "--length is required without --format" and returns kExitInvalid. I'm doing this check after the format fill, so it only fires when neither source supplied a value. I could use CLI11 option groups or `excludes`/`needs` instead, but a partial override (a format plus a custom `--height`) doesn't fit those cleanly. The plain empty-string check is simpler and reads like the tab's "fill what was not given".

For the lookup I'll use bonds::FindBrickFormat on the name converted with Utf8ToCp1252, since the format table is probably stored in CP1252 like the rest of the bond texts. If it returns nullptr, I complain "unknown format" and point at `murvex-cli formats`, returning kExitInvalid. bonds::TextsOfFormat gives the four texts, and I copy each one into the matching field only when that field is empty. The help text will say the joints are 10 mm head and 12.5 mm bed. I should check that TextsOfFormat really produces those values, since the help claims them. RunBond now has to take BondOptions by value so it can fill the texts. The lambda still passes `*options`, which copies, and that is fine. The `rotation` default of "0" is untouched.

There are edge cases. An explicitly empty argument like `--length ""` is indistinguishable from "not given" and will be filled or reported as missing. I think that is acceptable. A user-given value that is invalid still flows to the existing validation. The format check runs before the bond check, so a call with both an unknown format and an unknown bond reports the format first. The footer and the example in the help text need updating: the example shows `--format Waalformaat`, and the exit-status line now mentions unknown formats.

Tests should pin down several things. A format alone produces the same file as the explicit dimensions of that format. An explicit dimension overrides the format's value for that field only. A missing dimension with no format exits with kExitInvalid and names the missing option. An unknown format exits with kExitInvalid. Format names match case-insensitively, and a name with non-ASCII characters, if the table has any, is found after the CP1252 conversion.